When no literal has to be looked for, the scanner still walks every line one code unit at a time just to report whether the line holds a lone surrogate. On long page text, where surrogates almost never occur, that per-character check costs more than it should. The check should become cheaper in the common no-surrogate case and give exactly the same answers as today.

In LiteralScan::scan, when m_reach is 0, every literal id is pushed into found. The function then loops over the text with QChar calls. At each surrogate it sets wellFormed to whether a high surrogate is followed by a low one, and skips the pair. The loop stops as soon as wellFormed goes false. That loop branches on every unit, so the compiler cannot vectorise it, even though page text almost never contains surrogates. I plan to move the check into a free helper that works on raw char16_t. Its first pass ORs together a branch-free test, (unit & 0xF800) == 0xD800, which covers the whole surrogate range and can be vectorised. Only if that pass finds a surrogate does the helper run the exact pairing pass. I keep a plain two-pass scan rather than trying to make the exact pass vector-friendly, because the slow path is rare. I also need to confirm that wellFormed starts out true before this branch, since I now return the helper's answer directly. The findCandidates comment in the header should also say what its bool return means.

The exact pass has to match the old results. A lone low surrogate fails, and so does a high surrogate at the end of the text or followed by anything but a low surrogate. A valid pair is skipped as a whole. Empty text returns true. Tests should pin each of these cases, plus a long text with no surrogates and one with a valid pair in the middle.